The full-disk save tests repeat the same boilerplate each time: a separate saved flag, an error string and a why-not string, plus a lambda that writes into them. Each test should be able to run a save on a full disk and read back one result, so the tests stay short and consistent.

Right now FullFileSystem::run takes a void callable and a whyNot pointer. Each caller, such as the configuration save test and the IniFile save test, declares error, sets saved to true ahead of time, declares whyNot, and assigns saved from inside the lambda. The pre-set true is easy to misread, and the out-parameters push the real check far from the data it checks. Both callers only ever wrap a save that takes a QString* error and returns bool. So I want the helper to take exactly that shape and return a value carrying whyNot, saved and error together.

saved should default to false. A default of true would let a failure to fill the disk look like something, but the whyNot check fires first anyway. The mount path has to keep skipping the work when fill fails. The file-size-limit path has to keep its "cannot set a file-size limit" message. Each test should still check that the file contents are unchanged, that saved is false, and that error matches the write error's system text.